Report exports write straight onto the target, so a failure part way through, such as a full disk or an unwritable page, can leave a truncated PDF, a mix of new and old page images, or no spreadsheet at all. The XLSX export deletes the old file before it starts. Every export should leave the old file untouched unless the new one is complete, and should refuse to overwrite anything that is not a plain file. CSV rows should keep each value in its report column, including empty cells. The ODT format should be dropped. Callers also need a way to tell the format from a file's suffix.

Today only the text-like exports go through `writeFile`, which already uses a `QSaveFile`. `exportPdf` hands the path straight to `QPdfWriter`. `exportImages` gives each page's file name to `QImageWriter`. `exportXlsx` checks that the folder exists, calls `QFile::remove(path)` and then lets libxlsxwriter create the file by name. So a PDF that fails mid-way leaves a cut file. An image set that fails on a later page leaves earlier pages new and the rest stale. A workbook that fails has already destroyed the previous one.

I want one small helper that every export uses. It opens a `QSaveFile` on the path, exposes the device and throws `ExportError` if `commit()` fails. `QSaveFile` remembers write errors and refuses to commit after one. That lets `writeFile` drop its byte-count check, because a short write still surfaces at commit. The helper also refuses a path that exists but is not a file, so a folder or device of that name is never replaced. If the folder is missing, the open fails and its error string replaces the old "klasör yok" check.

Each format then needs its own handling. `QPdfWriter` can take a `QIODevice`, so the PDF goes into the save file and commits after `painter.end()`. `QImageWriter` also accepts a device. For the image set I keep every page's save file open in a vector and commit all of them only after the last page has been written. That way a failure on one page leaves the whole old set in place, and the uncommitted files are discarded when the vector unwinds. This keeps one open handle per page until the end, which I accept for report page counts. libxlsxwriter writes only to a named file, so I build the workbook inside a `QTemporaryDir`. After `workbook_close`, I read it back and pass the bytes through `writeFile`. The grid's own workbook export has the same flaw and gets the same approach.

The CSV problem is separate. `exportCsv` joins a row's cells in order and skips columns with no item. A movement without a description therefore shifts its amount into the description column, and total rows land in the first column. Instead I size each row to `table.columns.size()` and put each item under its `cell.column`, leaving empty cells where nothing is printed. A column holding a single number or date keeps its typed form. If two items share a column, I join their texts with a space and quote them, since they cannot be one number. This changes the expected CSV output: total rows become ";;1250,50" and header rows get trailing separators.

ODT goes away along with its `exportReport` case, its entry in `exportFormats()` and the `QTextDocument` includes. The read-back test should no longer unzip `content.xml`. I also want a function that maps a path's suffix, case-insensitively, to a format. It should accept "htm", "jpeg" and "tiff" as aliases besides the listed suffixes. A save dialog or command line can then probably pick the format from the name the user typed.

Tests should cover the CSV with a NULL description and confirm the amount stays in the third column. They should also check that a failed export leaves an existing file byte-for-byte intact and creates no extra files. A failing multi-page image export should leave every old page in place, and a directory at the target path should be refused with an error. The XLSX sheet XML should still read back with typed numbers and dates.